Recognition workers must keep Tesseract's OpenMP parallel regions to one thread each. Debian's Tesseract asks for up to 10 threads per region, and with one worker per core that makes recognition several times slower. Today this is done by overriding the GNU OpenMP runtime's internal entry points from our own code. That depends on symbol lookup order and on libgomp's private interface, and it is being disturbed as the program's start-up and library layout change. The limit should hold from inside the process through supported means, with no restart. A user who sets OMP_THREAD_LIMIT should still get the runtime's own behaviour.

Right now the file defines GOMP_parallel and GOMP_parallel_sections with C linkage. It finds the runtime's real versions with dlsym(RTLD_NEXT) and forwards them with a thread count of 1, unless OMP_THREAD_LIMIT was set. That only works while these definitions come first in symbol lookup, which the comment credits to the executable holding them. It only covers the two entry points named, and it is tied to libgomp's undocumented ABI. It also has a quiet hole: when the real GOMP_parallel_sections cannot be found, the sections body never runs at all. The executable is being reorganised to link the application directly rather than dlopen a separate library, so I don't want correctness to rest on where this object lands in lookup order.

The supported lever is the standard API. If no parallel level may be active on a thread, every parallel region that thread opens is inactive and gets a team of one, whatever its num_threads clause says. That gives the same effect as OMP_THREAD_LIMIT=1 for our workers without touching the runtime's internals. I'll call omp_set_max_active_levels(0) once per thread, guarded by a thread_local flag, and skip it when the user set OMP_THREAD_LIMIT, which I read once into a static. The natural place for the call is the top of TesseractEngine::forThisThread, since every recognition on a thread goes through it before Tesseract runs. The header comment for forThisThread should then mention this side effect.

One point to check is whether the runtime treats max-active-levels as per-thread or process-wide. Either way workers end up single-threaded, but a process-wide setting would also reach any other OpenMP user in the process, so I should look for one. The include changes from dlfcn.h to omp.h, so the build needs to link against the OpenMP runtime explicitly. Any -ldl that was only there for this code can probably go, but that needs a look in the build files.

A test should run forThisThread on a fresh thread with OMP_THREAD_LIMIT unset, then check that omp_get_max_active_levels() returns 0 there and that a parallel region on that thread reports omp_get_num_threads() of 1. With OMP_THREAD_LIMIT set, the levels setting should be left unchanged. A second call on the same thread should not call the API again, and a new thread should get the setting on its own first call.